The pro protocol loop and its tests still decode moves with the ordinary board's square numbering. The brain now handles boards other than the fixed standard size, so coordinates in replies, realtime marks and checks have to follow the pro grid's numbering. Otherwise the tests check the wrong squares.

In this loop test, the check after a search during which INFO arrives parses the brain's reply into x,y and asks squareIsEmpty(squareOf(x, y)). The realtime-mark test compares each marked square against squareOf for the three stones already on the board. squareOf belongs to the plain board numbering. The loop and the brain now speak proSquareOf, proColumnOf and proRowOf with PRO_GRID and PRO_SQUARE_NB, so these tests would turn coordinates into square indices that the brain does not use. The emptiness check could then pass or fail for the wrong reason, and the "not on a taken square" comparison would be meaningless.

The fix is to use proSquareOf everywhere the test converts x,y into a square. I am not adding a translation layer between the two numberings. The loop prints replies through proColumnOf and proRowOf, so the tests should use the same mapping. What the tests should pin down stays the same: the reply lands on an occupied square after the move is played, and no realtime mark names (10,10), (11,11) or (9,11). Other test helpers in this file that still use squareOf probably need the same look.